Config, log, key and worker files are found relative to the executable's folder, and the only way to point them elsewhere is a hook named and meant for testing. We want the instance's home folder to be a real, settable notion, so tests and callers share one path.

Today this config test fixture makes a temporary folder with mkdtemp in SetUp, points SetExeDirectoryForTesting at it from platform/exe_directory.h, and in TearDown passes an empty string before removing the folder. The config, password cipher, log, transfer, upload and worker tests all lean on that same hook. The trouble is conceptual: the folder these files live in is an instance home, not necessarily where the binary sits, yet the API suggests "for testing only". I am moving to platform/instance_home.h and SetInstanceHome instead of keeping the old name as an alias, so there is one entry point and no two names for the same state.

In this file it is a straight swap in SetUp and TearDown. The empty string must still mean "back to the default", probably the executable's folder; that needs a look in the new header. Every other include of exe_directory.h, and ExeDirectory() readers, have to move too. A test should check that config is read from and written to the home that is set, and that resetting restores the default.